The converters that extend reference tables (the class tables L13–L17 and the KISHITU/XKISHITU dictionaries) each write the file themselves and then patch or reload the in-memory copy by hand. Nothing ties the two together. In a batch, the cached text of a table can drift from what is on disk after the run appends to it. Table writes should keep the file and every cached view of it consistent, and a table should be identified by its registered description rather than a bare file name.

Today ReferenceFolder hands out a strata::Dictionary or strata::ClassTable keyed by a file name, plus a hasSecondField flag that callers repeat from their own kClassTables array. Callers then append with table.AppendLine, or rebuild XKISHITU.TXT through WriteTableAnew followed by LineInserted or Reload. The folder also keeps whole-file text in tables_ for Codes and MarkCurrent. Writes that bypass the folder never drop that entry, so the cached text can be stale for the rest of the batch. I want the folder to be the only writer. AppendLine(table, line) should pick the dictionary or the class table by comparing the layout's field count with kDictionaryLayout, write through it, and erase the tables_ entry. InsertLine(table, keep, at, line) should do the same for a dictionary rewrite. I will move the Dictionary's own handling of a trimmed end behind that call instead of keeping the end == lines.size() branch in Register, though I still need to check that Dictionary::InsertLine covers it.

Passing TableInfo from the table registry removes the duplicated file list. The ClassTable's second field comes from layout.nameField == 2, and the blank fields in an appended class line come from nameField, so L17's extra field is no longer a separate flag. I also add a Codes(TableInfo) overload that uses rowLimit, or SIZE_MAX when it is zero; that is why <cstdint> is included. Tests should pin two things. After AppendLine or InsertLine, Codes and MarkCurrent see the new bytes. A hand-edited XKISHITU with trailing blank lines gets the new entry placed after the last entry and keeps no copied blanks.